The editing document hands out writable pointers to its map, lights, pivots, records and tiles. Any caller can therefore change them without going through a command, and such a change escapes undo and the revision count. The document is becoming read-only to the outside, with every change going through its commands. The object editor tests must follow this. Today they build their scene by poking the document's map after loading it and by editing objects already in it. They should instead set up each scene as a loaded file would bring it, so that they keep testing real behaviour.

Right now the fixture's SetUp calls doc.restoreState with the shared map m, and then the tests do whatever they like to m. They call m->addLight and m->addPivot directly. pivotWithRecords adds its pivot straight into the live map. Two tests then change the pivot afterwards, one setting p->link to "door.lua" and another setting q->x to 300. Several tests call selectLight on a light that was never added to the map at all. That was harmless while the document held plain map::MapPtr and commands wrote through whatever pointer they were given.

The document now hands out read-only pointers, and Active holds const pointers too. The commands take a ConstMapPtr and get write access only through the document, and the header says a map must be the document's own when the command runs. The document also promises that Active never names an object outside the current map. A test that selects a stray light, or grows the document's map behind its back, relies on exactly the things being closed off. The tests have to put every object into the map before it is touched, and they have to do it without mutating what the document already owns.

I can see two ways to do this. I could push addLight or addPivot commands, but that would leave extra entries in the history, and several tests count history entries. The other way mirrors loading a file: copy m into a new Map, add the object to the copy, make the copy the new m, and reset the document with it. A small templated place helper does this, choosing addLight or addPivot with if constexpr on the pointer type, so I need to include type_traits. SetUp switches from restoreState to doc.reset with the same map and empty tilesets and name. restoreState probably no longer takes this shape, so SetUp can't keep using it.

Resetting has consequences I have to order around. A reset replaces the map and leaves nothing active, and it most likely clears the history as well. So every place call has to come before any selection or edit whose effect a test checks. In UndoneChangesShowInTheWindowsAndStayUndone, the pivot must be created before the green-field edits, or its reset would wipe the undo steps the test then undoes. In SelectingALightOfFractionsRoundsItAsOneStep, the whole light must be placed before the first selection, so that the history size of 1 still reflects only the rounding step. The same reason makes pivotWithRecords take x and link as parameters. Those fields then get set on the pivot before it is placed, instead of being written afterwards into an object the document holds.

Because place copies the map, the Map copy is probably shallow over the object pointers. The lights and pivots the tests keep are then the same objects that sit in the document's map, so identity checks like activeLight() == b still hold. Each place call also replaces m, which matters for tests that later read m. The context-delete test, for example, still passes the map from the document's current state.

What the tests should keep pinning down is unchanged. Selection fills the windows, field edits reach the active object, record deletion shifts the records correctly, and context delete removes both objects under the point. Undone values stay undone, and rounding on selection is a single history step that a second, whole-valued light does not add to. The only change is that each scene now starts from a map the document owns.